The test helpers that start the game and read its log have two problems. Launching the game with test variables sets them in the test process and then deletes them afterwards. Any value the test process already had for one of those names is lost, so later tests in the same run see a different environment. The helper that collects failure lines from the log also returns all "error" lines first and then all "fail" lines, not the order they appear in the log. Because of that, tests cannot check the exact expected failures of a first or second start. They need these failures to be exact, in log order, and known by name.

Today `RunGame` calls `SetEnvironmentVariableW` for each entry in `launch.variables` before `CreateProcessW`, and afterwards calls it again with nullptr for each name. The child inherits the variables, since the environment argument is nullptr. The cleanup deletes each name outright, so if the test process had that variable set before, its value is gone for every later test. I want each variable to be held by a scoped object that remembers the earlier value and puts it back. The existing clear-after loop already shows where the restore belongs: right after the child has started, once it has its copy of the environment.

One edge case matters: `launch.variables` is a list of pairs, so the same name can appear twice. The second scoped object would remember the first one's value, not the original. Releasing them in reverse order (last created, first destroyed) unwinds correctly back to the value from before the launch. I keep them as `unique_ptr`s in a vector and pop from the back. A `unique_ptr` means the scoped helper never has to be copied or moved when the vector grows. Popping explicitly rather than letting the vector destruct makes the order clear and the restore happen before the output handling.

`FailLines` loops over the two openings, and for each one scans the whole log. The result is grouped by kind rather than by position. That was fine for checks like "nothing failed", but I now want tests to compare it with exact expected lists. So I scan once for every `<p class="` in the log and, at each hit, check whether it is an error or a fail opening with `compare`. I keep the same substring up to the next `</p>`. Each paragraph matches at most one opening, so nothing is doubled, and the output follows log order.

The game-start tests move from "no error anywhere" to exact expectations. A first start is expected to fail to open config.ini through three readers and to report the missing credit page after the last one. A second start in the same folder should report only the credit page. I add shared helpers returning those log lines so the tests state them once. The credit menu test changes to match, now expecting that archive message on each load. Tests should pin both the full list on the first start and the single line on the second. It would also be worth checking that a variable set in the test process survives a launch that overrides it.